The reader window always opens at its default place, and if the user moved it, that place is lost when the app quits. The window should reopen where the user last left it, and always be fully visible on the screens present at the next start. The settings file of someone who never moves the window must stay byte-for-byte unchanged.

Right now the settings file keeps only the window's width and height, under the 窗口 section, and writeWindowSettings rewrites just those two keys. There is nothing for position. I'll add a separate section, kWindowPlaceSection, holding left and top. Putting it in its own section means I can write it on its own without touching the 窗口 keys. I don't want to save the position unconditionally at shutdown, because that would change the bytes of a user who never moves the window. So onMainWindowShown records shownLeft and shownTop, and at shutdown keepWindowPlace compares the current position against them. It writes only when the window has actually moved. If the window was never shown, there is nothing to compare, so it returns early.

On reading, an empty value leaves the field unset. applyWindowPlace then clamps the kept rectangle with wholeOnScreens before moving the window, so a place left on a screen that's gone, or pushed past an edge, comes back fully in view.

A test should check three things. Shutdown without a move leaves the file unchanged. A move inside the screen is restored exactly. Positions above the screen or on a missing screen are clamped back.